If a host calls prepareToPlay with a sample rate that makes no sense (infinite, NaN, huge, negative or zero), that rate should not reach the sample rate kept by the input and output view buffers. Those buffers should keep the last valid rate so the displays stay usable.

Today prepareToPlay probably passes whatever rate the host hands it straight into the app state's inputLastBuffer and outputLastBuffer, which store it as a float. INFINITY or NAN would then poison every later computation in the views. 1.0e300 overflows when converted to float. A negative or zero rate gives meaningless time axes. Hosts are not always well behaved, so the processor has to defend itself. I want to validate the rate before handing it to the view buffers: it must be finite, greater than zero, and small enough to fit a float. If it fails, the buffers keep the rate they already have. Clamping to some bound or substituting a default would also work, but either would quietly invent a rate. Keeping the previous good value is the least surprising choice.

How the rest of the processor, such as the DSP and the latency reporting, should handle these rates still needs a look. The test prepares the processor at 48000 and then loops through the bad rates with SCOPED_TRACE. After each call it checks that both buffers still report exactly 48000.0f.